The window input handler, which handles dragging the frameless main window with the mouse, the right-click main menu and keyboard shortcuts, currently depends on the whole main window dialog. Everything it touches goes through that dialog, so it cannot be built or tested without one. It should instead depend only on the specific pieces it uses.

Today WindowInput keeps a CPlayerDlg reference. It reaches through that reference for the player, the session's full-screen and maximised state, the web browser widget, the find-field close, and the main menu. So the input source pulls in CPlayerDlg.h and the header names CPlayerDlg, and the window cannot hand its parts out separately. Other classes, such as MainTabs, are already moving from CPlayerDlg to narrow references, so I will do the same here. The constructor will take the window as a plain QWidget, plus the PlayerSession, CommandTable, WindowControls, MainTabs and ChannelPanel it reads. The main menu becomes a std::function callback taking a screen position, rather than a reference to the menu owner.

The header only forward-declares the new types, including QPoint for the callback signature, and it adds <functional>. The call sites map directly. The player comes from controls_.player, the browser from tabs_.Web().Browser(), and Escape goes to channels_.CloseFindField(). The drag guard checks session_ directly. Since the members are references, CPlayerDlg must build these parts before WindowInput and delete input_ first. A test should check three things: a left press drags only when the window is neither full screen nor maximised, a right press calls the menu callback, and Escape closes an open find field.